The main window class exposes test-only getters for its systematize dialog, new-project dialog and about box. These exist solely so tests can reach those dialogs. Tests should find the dialogs the way they already find other widgets, so the main window carries no test-only accessors.

TForm1 has three inline getters: FileNewDialog, DefSistDialog and AboutBox. Each just returns a private member. The test code calls frame->DefSistDialog() in RunDialog and in dialogRadioButtonsAndRatioField. Other test files call the matching getters for FileNew and About. Inside a dialog, the tests already reach child widgets by object name through Control<T>. Extending that lookup to the frame's own children lets the getters go away. I'll write a FrameControl<T>(name) helper, probably in shared test support, that looks up a child of frame by object name.

For this to work, the dialogs must carry object names "DefSist", "FileNew" and "About" and be children of the main window. I still need to check where TForm1 creates them. Every caller has to move together: this file, the help-context and about-box tests in the other file, and any remaining users found by a project-wide search. The lookup should fail loudly, not return null, when a name is missing. Existing tests such as dialogRadioButtonsAndRatioField then confirm the right dialog instance is found.